When several accounts share a service through its group, one member can lock everyone else out by leaving. If that member made the service's lock file and then leaves the group (or the service is given to another group), the owner, root and the other members are all refused. The lock file now belongs to someone who may no longer write the service. Nothing in the refusal says how to recover. The same is true of a departed member's log or journal, which may hold the only copy of committed changes.

What is wanted:
- A lock file that no running process holds should be made anew by whoever comes next, with the service's group and mode, so that nobody is shut out.
- A lock file that a live run still holds should keep its locks, and the refusal should say so.
- A member who cannot remove such a file should be told who can.
- A refused file that may hold changes should say how root keeps those changes.

Today every file beside the service is checked the same way. A lock file, log or journal whose owner may not write the service is refused, named in the error, and left as it was. The shared-service test even lists "a lock file of a user outside the group" as a refused case. That was fine while group membership never changed. But when `gpasswd --delete` removes B, or `usermod -g` drops B's primary group, or a `chgrp` moves the service to a group without B, B's lock file suddenly fails the check. Everyone else is locked out of a service they are still allowed to write.

A lock file and a log are different kinds of file. The lock file holds nothing a run needs once no process holds it. So the right response is to remove it unread and make a new one with the service's group and mode. This should be done by whoever may remove it: the system decides that for the user running, and the permission bits and account database decide it for others. I also want the case where the lock file exists but cannot be written by a user who may write the service to count as unfit rather than usable, because such a file takes no lock. A log or journal is different. It may hold the only copy of a commit, or the pages needed to undo a cut-off write. Remaining refused is right for those, but the refusal should say what the file may hold. It should give the exact `chown owner:group …` command root can run to keep the contents, and say that removing the file drops them or may leave the service damaged. The archive's log reached through `ArchiveTo` and `RestoreFrom` should give the same advice.

There are edge cases to handle:
- **A live holder.** If another member's run still holds B's lock file, removing it would void that run's locks. In that case the owner and root must be refused with words saying the lock file belongs to B's uid and that a process holds it and its locks stay. The inode and owner must stay unchanged. Once the run ends, the file is made anew.
- **Two members at once.** Two members who meet the stale file at the same moment must end up sharing one new file, not two. Root should then see both of their locks as duplicates.
- **A sticky directory.** Only root, the directory's owner and the file's owner may remove the file. A member who may not should be told that the owner of the service file, or root, should use the service once.

Other parts need to change with this. The account helper needs ways to join, leave, change the primary group and make another group, each refreshing its view of the user afterwards. The hot-journal builder in the beside-files test should become a shared helper so the shared-service test can plant a journal too. The beside-files case of "an empty lock file open to all" should now expect the file to be remade, not refused, and that case's comment should say so.

The tests should pin down the following:
- **Order of arrival.** For each of the four account changes, with the owner, root or a member coming first, everyone the current database lets write the service gets in and nobody else does. The lock file ends up with the service's group and mode 0660.
The refusal names B's uid and says that a process holds the lock file and its locks stay, and the run's locks keep working until it ends.
- **The race.** It is repeated over several rounds, since it is timing-dependent.
- **The chown advice.** For a killed run's WAL, the command quoted in the refusal, once run, lets the owner, root and a member see the lost commit. For a planted journal, the command leads to the journal being played back.